The program can only ask plain blocking Yes/No/Cancel questions. That does not cover two new prompts. A question such as whether to verify a write by reading it back needs a "не спрашивать" tick box whose state is remembered. A question asked while a transfer is running, such as on closing during a read, must not freeze the transfer while it waits for the answer.

The Prompter interface has ask, a modal warning box that blocks until the user answers. With withNo set to false it offers only Yes and Cancel, and closing the box counts as Cancel. A blocking exec here stalls the event loop, so a transfer waiting for bytes would stall with it. Nor is there a way to report a "don't ask again" choice. I will add two virtual methods with default bodies, so that test fakes and other prompters keep compiling. The first is askRemembered, which by default clears dontAsk and asks the plain Yes/No question. The second is askLater, which by default calls done at once with ask(text, false). The caller must treat done as arriving later, and it is called exactly once.

QtPrompter overrides both. Its askLater opens a window-modal box with open(), deletes it on close, and reports Yes or Cancel from the finished signal. A test should show that askLater returns before any answer arrives, and that clicking the Yes-role button then gives exactly one Yes. The fake prompter's scripted answers probably need updating for the new write-confirmation flows, and <functional> must be included.